Several source files run past the column width we want and pack whole function bodies onto one line, for example `is_space`, `pkce_challenge`, `oauth_state` and `redirect_uri_for`. This makes side-by-side review awkward, and it means a formatter run produces unrelated churn in later changes. Bring the autoconfig parser and the neighbouring OAuth, loopback, base64url/PKCE and MX files in line with the project's narrower line width and one-statement-per-line style. Behaviour must stay exactly as it is, so that later diffs only show real edits.

In this file the long one-liners are `is_space` and `ends_start_tag_name`, the `find_block` signature, the capture list of the lambda returned by `quoted`, and the `find_block(document, "emailProvider", ...)` condition in `parse_autoconfig`. All of them sit on a single line that runs past the width the rest of the code follows. The same pattern shows up across the mail sources: long string constants, wide declarations like `wait_for_redirect` and `authorization_url`, and short functions written with their body on the signature line. I want to reflow these, probably by running the project formatter with a tighter column limit. In that style non-lambda function bodies always go on their own lines, while short lambdas such as `[](std::string_view) { return true; }` can stay inline.

I'd rather reformat everything mechanically in one pass than rename or restructure anything by hand. Hand edits mixed in would hide a logic change inside whitespace noise. Splitting the `find_block` signature keeps `Accept accept` aligned under the first parameter, `std::string_view doc`. The `quoted` lambda breaks between its two init-captures. The `emailProvider` lookup breaks after the `=` in the if-initializer. None of these touch tokens, so the comparison order, the `npos` checks and the `trim` loops all stay the same. Long string literals get moved to a continuation line, not split, so their contents are byte-identical.

Other files have to change in the same pass, or the style stays inconsistent. That covers the loopback listener, its header, the OAuth provider header, the base64url/PKCE code and the MX answer reader. As checks, the project should build without warnings, the existing autoconfig, PKCE and redirect tests should pass unchanged, and a formatter check over these files should report nothing left to change.